Recordings sent by e-mail always go out as the stored WAV file, and the settings dialog offers no way to change that. Users want to choose, on the General page, whether attachments are sent as the recorded WAV or as a smaller compressed copy (Opus or MP3). The choice should be saved with the other settings, with WAV staying the default.

The settings dialog works in two directions. `connectControls` wires each control's edit signal to a `SettingsModel` setter. `showModel` pushes model values back into the controls whenever the model reports `changed`, and it blocks every listed control's signals with a `QSignalBlocker` so that refreshing a control does not echo back into the model. The model is gaining a [Mail] `AttachAs` choice, stored as `attachAsIndex` into `attachFormats()`, plus a table entry through `choice(kAttachAs, ...)`. The dialog needs an "Attach to e-mail as" combo on the General page whose items follow the order of `attachFormats()`: WAV first, then Opus, then MP3. Any mismatch would map a selection to the wrong format.

In `showModel` I add `m_attachAsCombo` to the blocked controls and set its current index from `m.attachAsIndex()`. Without the blocker, `setCurrentIndex` would emit `currentIndexChanged` and call `setAttachAsIndex` again. An index call is enough here, because the model already maps a missing or unknown name to WAV's index 0, so the combo never receives an out-of-range index. A test should check three things: loading an unknown or missing AttachAs selects WAV, picking Opus in the combo updates the model, and Cancel's reload restores the combo without a spurious edit.